The player is a stub. Loading any movie fails with "movie engine not built yet". Frame count, current frame, ticking, seeking and rendering either do nothing or return placeholder values. I want it to load real movie files and report stage information: size in pixels, frame rate, frame count and background colour. It should also report any problems found while reading. It must advance frames, seek to a frame, rewind, restart from the beginning, report the longest nested clip timeline and draw the current frame into a buffer. Oversized files should be rejected with a clear message instead of being read blindly.

At the moment `Player::Load` ignores its bytes, writes "movie engine not built yet" into the error and returns null. Its `State` holds only a `StageInfo` and an integer `current`. `Tick`, `GotoFrame`, `PlayTicksFromStart` and `Render` are empty bodies, `LongestClipTimeline` returns 0, and `Rewind` just zeroes the counter. `LoadFile` reads the whole stream through istreambuf iterators with no size check. The reader, timeline and renderer pieces now exist, so the player needs to become a thin facade over them.

I'll give `State` a shared pointer to the immutable `Movie`, a `MovieState` timeline built from it, and a `Renderer`. The renderer is marked mutable because `Render` is const but the renderer probably keeps caches. Keeping the movie in a shared_ptr makes `Restart` cheap: a new Player with a fresh timeline over the same parsed movie, with the stage info copied. Since the constructor now takes the movie, `Player()` becomes default and `Load` fills in `state_` after constructing.

Stage info gets its own helper. Width and height come from the frame rect in twips divided by 20. I compute the difference in int64 so that extreme rect values cannot overflow, and clamp to the range 0 to INT32_MAX before narrowing. Frame rate is 8.8 fixed point, so I divide by 256. A missing background defaults to opaque white, and the colour is packed as 0xFFRRGGBB. Frame count is the size of the root frame list. On success I clear the error string so callers don't see stale text, and `Problems()` exposes the movie's collected warnings.

For `LoadFile` I'd rather know the size before allocating. I seek to the end and call tellg. A negative size means "cannot read file". Anything over `Limits::kMaxMovieBytes` is refused with "file larger than the engine accepts". Otherwise I read exactly that many bytes, and a short read also gives "cannot read file". The alternative of reading everything and checking afterwards would allocate first, which defeats the point of the limit.

Seeking needs care. Because nested clips carry their own phase, a `GotoFrame` that jumps directly would give a picture that depends on history. So `GotoFrame` clamps to the valid range and returns early when there are no frames. If the target is the next frame, one forced tick is enough. For any other target I reset and force-tick n times, so the result matches stepping from the start. `PlayTicksFromStart` resets and then runs non-forced looping ticks, which respects stop actions. `Rewind` maps to `Reset`. `LongestClipTimeline` scans the dictionary for `Sprite` variants and takes the maximum frame count. I'll also expose `RootPlaying` and `SetRootPlaying`, and the header needs those along with `Restart` and `Problems`.

Tests should pin down the following. Loading garbage returns null with the reader's reason. Stage dimensions, frame rate and background should match a known file, including the white default and a rect with xMax below xMin clamping to 0. `GotoFrame` to an arbitrary frame should render identically to stepping there one frame at a time, and out-of-range targets should clamp. A file over the byte limit should be rejected with the expected message. `Restart` should give frame 0 while the original player keeps its position.